Open files have no shared, bounded cache of decoded samples. Repeated reads decode the same data again, and users cannot control how much memory a cache would take. The library should keep such a cache with a size users can set in the settings file under CacheSizeMB, where 0 turns it off and the default is sensible.

The settings header documents the keys read from the ini file, and LibrarySettings carries only baseIsPressedStart and indexCacheDirectory. The decoded-span caches of all open files are meant to draw from one memory budget that the CQRD registry owns. So the settings struct needs a budget field, cacheBudgetBytes. It defaults to nscommon::DefaultCacheBudgetBytes(): an eighth of physical memory, at most 4 GiB. I put the default in the field itself so that a missing, unreadable or malformed file still leaves it set, as the header promises. The reader then parses CacheSizeMB with CacheBudgetFromMegabytes, and a bad value keeps the default. The header comment documents the key as decimal megabytes, with 0 meaning no cache.

I keep the field in bytes, not megabytes, so callers never convert. In CQRD the budget member has to be declared before the slots, so that files still open at unload return their bytes before the budget is destroyed. Tests should check that the default holds with no file, with the key missing and with a malformed value. They should also check that an explicit value converts to bytes and that 0 turns the cache off.